Building a `ParquetPaths` from a node file and an edge file is clumsier than it should be, and the load-time stamps have to be set separately. Callers should be able to give the two paths directly, optionally with their stamps, while default construction still works.

Today `ParquetPaths` is a plain aggregate: `nodes`, `edges`, and the optional `nodes_stamp` and `edges_stamp` that record what the files were when the topology was loaded. Aggregate initialisation works with braces. It probably does not suit every call site, though. Parenthesised in-place construction, such as emplace or make_shared, is one likely case, and partial brace lists may draw missing-field warnings. I want a constructor that takes the two paths by value and moves them in, with both stamps defaulting to `std::nullopt`. That way the common "just the paths" case stays short, and a graph backed by files can pass its stamps in the same call. I also add `<utility>` for `std::move`.

Declaring a constructor makes the struct a non-aggregate, so I keep an explicit defaulted constructor for code that default-constructs it and fills it in later. Brace lists of two to four elements still resolve to the new constructor. Designated initialisers and any initialiser that names fields will stop compiling, so I still need to check the call sites for those. If the struct has members past the stamps, the constructor leaves them default-initialised, and I need to check that this is right.

A test should pin three things down. Two paths alone leave both stamps empty. Four arguments keep each stamp with its own file. A default-constructed value has empty paths and no stamps.